The bench export step builds its guarded export request by setting fields one at a time, and gives the export document only the file path and settings, not the text that was loaded from the file. Bench exports should be set up the same way as other export paths, keep the loaded text with the document, and report an interrupted export as a failed row at the right stage.

Today StartExport writes the rendered text to a temporary file and reads it back with LoadTarget. It then creates a FileExportDocument from the path and target.settings. The GuardedExportRequest is filled in field by field: securityGiven, force and benchRun. Those fields are picked by hand at this call site, so the request can drift from what the export code expects for a bench run. The document also loses the text that was just read back, even though target already holds it as fileText. I want the request built through a single named constructor for bench exports that takes target.given, the force flag and the run id. I also want target.fileText passed into the document, so later steps can probably use the text that was actually loaded.

LoadTarget's parameter list changes. This call passes an empty string for the new argument, which probably keeps its current behaviour. Every other caller still needs a look. The guarded work can now end with an interrupted outcome. In ExportOutcome it should be grouped with lost link and no answer: a failed row whose stage is "export" if the upload happened, and "plan" if it did not. A test should cover a bench run that is interrupted both before and after upload and check the row stage each time. It should also check that force and the run id reach the request unchanged.